When a key is pressed on the calculator panel, the new value in the display field takes too long to appear. Most of that time goes to the style redrawing the field's rounded, antialiased frame every time the value changes, even though the frame looks exactly the same as before. The frame should only be redrawn when something that affects it changes: its size, state, palette or the screen scale. The field must still look exactly as the application's style draws it. Styles that animate their frames must keep animating.

Right now applyAppearance gives the scratch pad register and the sign a doubled, fixed-pitch display font, and then leaves them on the application style. Each time the register's text changes, the widget repaints. The style redraws PE_PanelLineEdit from scratch as part of that repaint, and the antialiased rounded frame costs most of the time between a key press and the value showing. The frame's pixels hardly ever change. Fusion draws the frame only from the option it is given: the rect size, state, palette, lineWidth, and the device pixel ratio of whatever is painted on. The frame itself is what costs time; the text does not.

My plan is a small QProxyStyle built on Fusion. It catches PE_PanelLineEdit, renders the frame once into a premultiplied ARGB image sized for the device pixel ratio, with the option's rect moved to the origin, and then blits that image at the rect's top-left. It records the inputs it drew for (size, state, palette cacheKey, lineWidth, scale) and redraws only when one of them differs. I could have cached the whole widget or drawn the frame myself, but a proxy keeps Fusion as the sole author of the pixels. The file already uses the same "picture made once" approach for the tape's lines.

Some cases need care. If the painter's transform goes beyond a translation, a pre-rendered bitmap would be scaled and come out blurry, so in that case I fall through to the normal drawing. Other elements and non-frame options also pass straight through. Non-Fusion styles may animate the frame, for example focus glows, and a cached picture would freeze them. So I install the proxy only when the application style's name is "fusion", compared without case. The cache members are mutable because drawPrimitive is const. The proxy takes the panel as its parent so it is freed along with the panel.

Beyond that, I need to add includes for QApplication, QProxyStyle and QStyleOptionFrame. I should probably also check whether any other code relies on the register's style() being the application style.

The test should compare the proxy's output with the application style's output, pixel for pixel, on the same option and painter, across a sequence of rows. Each row changes one input: focus, palette, rect size and position, device pixel ratio, a lineWidth of zero, and a painter scaled by 1.5. A stale picture or a wrong offset would then show up as a mismatch. The test should also confirm that the register really got a style different from QApplication::style(), so that the comparison is not trivially true. That only holds when the test runs under Fusion.